When the final notice dialog cannot be displayed, the run still exits with 0 on cancellation and on an otherwise clean summary. The user then gets no message and no sign of failure. A notice that is not shown should make the run exit with 1, so scripts and callers can detect it.

Today `run` calls `dialogs.showNotice` in two places: once when `state.chosenPath` is empty (the cancel path) and once at the end with the summary text. In both places the result is ignored. The cancel path always returns 0, and the end returns 1 only when `summary.failed()`. Since `showNotice` returns a bool, a dialog that fails to appear leaves the user with neither the cancellation notice nor the summary, and the exit code does not reflect it. I'll capture the return in both places and fold it into the exit code. Cancel becomes `shown ? 0 : 1`, and the end becomes failed or not shown. `LineFile::closeAll()` still runs before each return, as it does now.

I keep cancellation as exit 0 when the notice does appear, because cancelling is not an error. I considered skipping `closeAll` or returning early on failure and rejected it: files must still be closed. The header comment on `run` needs to mention the new condition. Tests should stub `Dialogs` to return false and check for exit 1 on both the cancel path and a successful summary. They should also check that a true return keeps today's codes.